Reading a command file with many lines is slow, and most of the time goes into two per-line steps. Stripping blanks (space, tab, carriage return and newline) from each line walks it one byte at a time. Splitting a line into comma-separated fields also throws away the field strings from the previous line and allocates new ones every time. Please make both steps faster for long files. The results must not change: the same four bytes count as blanks, input stops at an embedded NUL, and lines with too many fields are still rejected.

Today `removeWhitespace` finds the end of the line (the first NUL or the size), grows `stripped` if it is too short, and then visits every byte. Each byte is written to `out`, and `out` only moves forward when the `kBlank` table says the byte is not a blank. There is no branch, but there is still a table lookup and a store for every byte. Since most bytes in a command line are not blanks, that work is mostly wasted. `splitFileLineFields` starts with `fields.resize(1)` and then grows the vector one element per comma. Every field string past the first is therefore destroyed and built again on every line, so its heap buffer is freed and allocated again.

For the blanks, I want to read eight bytes at a time into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing problems, and test the whole word for any of the four blanks. I will use the zero-byte trick: xor the word with the blank repeated in every byte, then check `(x - kOnes) & ~x & high bits`. A word with no blank is copied to `out` in one go. A word that has a blank goes through the same branchless per-byte loop as now, and so do the leftover bytes after the last full word. If the test ever reported a blank that is not there, the per-byte loop would still give the right answer, so correctness rests on the table, and on the bit trick never missing a blank. I prefer this to a SIMD version because it needs no platform headers.

Writing over the line in place still works. The word is read into a local before anything is written, and `out` never moves past the read position, so copying eight bytes from the local is fine even when `stripped` is `line`. In the per-byte path, a store through `out` can only change `bytes[next]` when `out` points at it, and then it stores the same byte. The end still comes from `find('\0')`, bytes of 0x80 and above are compared as plain bytes, and `\v` and `\f` are still kept.

For the fields, I will grow the vector to `kMostFields` only when it is smaller, and stop cutting it down at the start. The per-field grow can then go. The existing check `used + 1 == kMostFields` returns before `fields[used]` could index past the end, so no grow is needed. I still need to check that the function cuts `fields` to the number actually used on every successful return. Otherwise callers would see stale entries from a longer earlier line.

The test should put each blank alone inside an eight-byte run, so every word takes the slow path once. It should also include a stretch with no blank and a short tail, with `\v`, `\f`, 0x80 and 0xa0 in it, plus a trailing tab. The existing cases for an empty result, an embedded NUL and a bad status already cover the rest.